When another program holds a lock on the table file, the scheduler can freeze the event loop while it waits, or quietly keep status changes queued. The protocol never says why. A lock held elsewhere should only delay writes, never hang the program. When writing becomes impossible, the protocol should record the reason once.

Today postDeferring queues a change in deferred_ when a transient failure occurs, but it drops the error text, so the scheduler cannot say why the tables are unusable. writeDeferred does return the reason. The caller that posted also needs the reason for the post that was just deferred. I'm keeping it on the Table as deferReason_, with a const accessor deferReason(). postDeferring's bool return stays as it is. postDeferring sets the field when it queues after a transient error, and writeDeferred updates it on its transient path. A separate out-parameter would change every caller. A field keeps the interface small.

Other pieces change with this. readDataVersion currently treats a failed step as version -1, which hides an exclusive lock. It should throw DatabaseError instead. Then edit has to tolerate a transient failure from refreshIfChanged and carry on with the row as last read. The scheduler sets a busy timeout and reports through one path that writes a line only once. Tests should check that deferReason holds the error text after a locked post, that writeDeferred returns that same text, and that edit still succeeds while the file is locked.